The support window's update list needs two fixes. When the list download is cut short, because the server resets the connection or the body ends before its declared Content-Length, the window should treat it as a failed fetch. It should show exactly one message and keep the list and file addresses it already had, rather than taking in half an answer. Also, a list entry may point at something other than a web address, such as a local file path. Such an entry must never be opened through the desktop. The browser download should report the unknown-protocol error code instead. This matters because a truncated list or a local path could send users to the wrong firmware.

The shared network code is moving off blocking QTcpSocket waits. It moves to the project's own socket and event handling, with a separate HTTP head parser. That parser now records a bad Content-Length instead of failing on the spot. The lower-level tests already cover a reset during download, which gives DataNotAvailable. They also cover an endless answer, which is closed before its one error box. What I still need is proof at the support window level. When the list request ends early, HttpExchangeComplete must stay false and the window must not rebuild lstResponse or UpdateFiles from the partial text. The partial text "ktl6_200,..." looks like a valid line, so it would probably be accepted if the window only checked for received bytes.

For the early end I use two cases in one loop, since the outcome should be the same. The first is a reply the server resets after the partial body. The second is a whole reply whose Content-Length of 100 is longer than what arrives. Each pass clears the dialogs and expects exactly one message. It also expects the list to still read ktl6_113 and KTL6_114, with UpdateFiles[1].FileURL still ending in the old ktl6_113 file. One message matters because a reset could otherwise produce both a socket error and a parse complaint.

The second concern is where list addresses go. A list line can name a local path. I create both local.yrt and local.php on disk so that any file-existence check would pass, and the only guard is the address scheme. The release-notes button and the browser download (chkIE set, then cndDnLdYrt) must leave shell.opened empty. The status line must then read "Error downloading file, Error code=" followed by plat::download::UnknownProtocol. That is the same code the downloader gives for a non-http URL, which keeps the messages consistent.